Saving data to JSON loses file names whose bytes are not UTF-8. A Latin-1 name such as "café" stored as a single 0xE9 byte does not come back as the same name after a save and load. It may come back as a look-alike that names a different file. Any text holding an unpaired surrogate, including these names, must be written out and read back unchanged, and the written file must stay valid UTF-8.

File names now become text by mapping each byte that is not UTF-8 to an unpaired low surrogate, U+DC00 plus the byte. Converting such text to UTF-8 turns every unpaired surrogate into U+FFFD. The JSON writer probably builds its output through that conversion, so "/home/caf\xE9" is saved as a name ending in a replacement character. After loading, it no longer maps back to the original bytes. I don't want to write the raw bytes into the file, because the JSON must stay UTF-8. Instead, when I encode a string, I'll write each unpaired surrogate as a lowercase \u escape. JSON allows lone surrogate escapes. A proper surrogate pair, such as the emoji in the test, should still come out as ordinary UTF-8.

The reader has to accept a lone \udcXX or \ud800 escape and keep it as that code unit. It must not reject it, replace it, or pair it with whatever follows. The edge cases are a surrogate just before the closing quote and one just before an escaped backslash. The test should append file-name text and a bare U+D800 to the awkward key and value. It should then check that the written bytes contain /home/caf\udce9 \udc97\\\ud800 followed by the closing quote, and that the loaded data equals what was saved.